The competitor-list fuzz harness no longer fits the import API. Reading a sheet now fills a read result that is applied to the lists as a separate step. The harness should drive both steps and fail loudly whenever the reported count or the resulting list size goes out of bounds.

Today the fuzz entry point opens the workbook from the fuzz bytes and calls Q12LireListe with the config and the label "fuzz". That call used to read and install the list in one go. In the new flow, as the tests now use it, Q12LireListe takes a Q12Lecture and returns whether the sheet could be read. Q12AppliquerLecture then puts the result in place under a path label. I have the harness do the same: declare a Q12Lecture, read into it, and apply it only when the read succeeds. That way it exercises the same path the panel and tests take.

Since the harness now holds the read result, I can check invariants instead of only waiting for a crash. The trap fires if lecture.nombre is negative, if it exceeds kQ12Max, or if Q12NbListeG exceeds kQ12Max, and this applies even when the read fails. That matches the bounds-trap style of the other fuzzer. I still need to confirm that kQ12Max is the list capacity the import enforces, and that a freshly constructed Q12Lecture starts with nombre at zero.